When a record is committed from the KEMBO input tablet, its cell edits, the new record count and any added rows go straight into the document. None of it can be undone, and the data window has to redraw rows itself. Committing from the tablet should be one undoable change, going through the same path as other document edits. A commit that changes nothing should leave the file unmodified.

Right now ApplyTabletEdits writes each TabletCellEdit through CellStore::SetText and sets app.Modified. If newRecordRow is positive, it also bumps Doc.NEntRec, grows the row count, and calls UpdateMenus. The row target is one empty row after the last record, at least NMinRow, and capped at NMaxRec + 1. Because all of this skips the edit path, there is no undo entry and no change notice. That is why DataWindow::RecordWritten has to call RowCountChanged and RowChanged itself. I'll build a list of CellEdit entries and pass them to Execute as a single SetCellsCommand, along with LimitsOf(app) and newRecordRow. I think the command should own the NEntRec bump and the row growth. Then one undo reverts the text, the record number and the rows together, with no second command to step over. The row-count rule probably has to move into that command, so its limits need checking there.

If the edits list is empty and newRecordRow is not positive, I return early. That way no empty undo step is recorded and Modified stays false. RecordWritten can stop redrawing rows, since the change notice will do it. The tablet tests that read the cursor through Doc.Cells probably need to read app.View instead. Tests should cover undoing a commit that appends a record, which should restore both the cell text and NEntRec. They should also cover that a no-op commit leaves the document unmodified.